Summing one dose component over a block of bins, batch by batch, is written out three times: once in the transport tests, once in the estimator comparison tool, and once inside the library's region-dose calculation. The copies already differ, because only the library one skips batches that were not run. Tests and the tool should use the same per-batch figures that the reported region dose is built from, so that they cannot quietly drift apart. A batch that was not run should give zero everywhere, not just in one copy.

In this test file, `regionReplicas` loops over all `kBatches`, then over x bins x0 to x1 and y bins y0 to y1 inclusive. For each cell it adds `batchCell` of component 1 plus component 2 when the component is 0, or the single component otherwise. `AgreesWithTheAnalogTallyOnIdenticalHistories` and `CentralColumnsAtNormalIncidenceDoNotDip` build their per-batch differences and contrasts from it. The comparison tool carries a near-identical `replicas`, and `regionDose` in the library repeats the same loop inline. Only the library version checks `batchKeV[b].empty()` before reading cells, so a batch that was not run reads as 0 there. The two helpers call `batchCell` without that check, which probably reads outside an empty vector.

I could keep a copy in a shared test header. I would rather expose the function from the library itself, as `regionBatchSums` declared next to `cellStandardErrors` and `regionDose`, and have `regionDose` call it too. Then the replicas the tests check are literally the replicas behind the reported dose and its error, not a parallel reimplementation. Its contract is the one the library loop already has: component 0 means both, bounds are inclusive, the y bins are |y| bins before mirroring, one entry per batch, and 0 for a batch not run.

In this file I delete `regionReplicas` and switch the five call sites to the new name with the same arguments. Because both tests here run every batch, their numbers should not change. The tool gets the same swap. While touching the header, I also point the `totals` comment at `plannedTotals`, since `runParallel` now fills `totals` from it instead of the removed `studyTotals`. Whether anything else still calls `studyTotals` still needs a look.

The existing tests already cover the full-run case through the shared function. A further test is worth adding: run only some batches and check that the missing ones come back as exactly zero without touching cell storage. It should also check that the sum of the replicas times the dose factor equals `regionDose`'s value for each component.